When the kiosk starts, it settles open payment records from what the database already holds. A record whose keys contradict its effect, such as a voucher payout whose keys say it is a change, can be answered by a row that belongs to another purpose, like the order's change voucher. A payout could then be closed as paid when it was not. Each record should be settled only by a row of its own effect. Anything that does not add up should wait on staff's payment-check list, with the damage stated in words, and its voucher should be payable once staff settle it.

On start, recovery walks every open PAY_INTENT record and tries to match it to a stored row: the VAN row the order points at through HTABLE_SUB (CARDSEQ, CASHSEQ, ADVSEQ, POINTSEQ), or a KIOSK_CASH journal row for cash. The matching probably relies too much on the record's request keys (purpose=…, request=…) and not enough on its EFFECT and THING. Take a VPAYOUT record on voucher V77 whose REQKEYS say purpose=change. The order has a KIOSK_CASH row with SALEGB '1' carrying BARCODENO V77, which is the order's change voucher. The record can be taken as answered by that row, so the voucher payout is marked Done without anything having been paid.

The fix I want is a rule, not one more special case. The effect decides which row can answer a record. CARD and VORLA are answered by the VAN row, CASHRCPT by the cash receipt row, PREPAID by the prepaid row, POINTS by the points row, and CHANGE by its journal row. A record whose keys contradict its effect is damaged. It stays OPEN and goes to paychecks::waitingForStaff. I could make the key parsing smarter, for example by preferring the last purpose or ignoring keys that disagree, but that would still let a doubled or contradictory key pick a row. When effect and keys disagree, staff have to decide.

The staff side has to say what is wrong. The facts text for a damaged record should name the damage. For this case it should say it was recorded as a voucher payout while the request speaks of a change payout, and it should use the word 거스름돈 so staff see the clash. That calls for readable names for each effect, and damage wording for an unreadable kind, an unreadable state, and an effect that does not match its keys. The existing screen test that only checked for "손상되어" should check the fuller wording instead. While the damaged record is open, MoneyGuard should answer Busy for a VoucherPayout on that voucher, and manual dispense should send nothing and point staff to 결제확인. Once staff decide NotPaidOut, the guard should answer Proceed and the voucher should pay out normally.

Edge cases matter because the rule has to hold for every combination. The purpose keys to cover are: missing, each payout's purpose, "silent change", "0", a doubled change, and voucher-then-change. The request keys are approval, cancel, and cancel with a purpose. I leave printouts (OUTPUTS) out, because they move no money and their source is the open order itself. Cancellations on a SALE thing and the DISPENSE drawer have no row to answer them here, so they should end up listed for staff.

The main test builds an order that holds one stored answer of every kind: the VAN row 11, cash receipt 12, prepaid 13, points 14, and a change journal row that answers with row 1. It opens a record for every effect under every key variant, and restarts with a cash-acceptance query that reports nothing taken. Every record must then be either Done with its rowKey equal to its own effect's row and absent from staff's list, or on staff's list. The count of settled records must reach at least the number of effects that have their own rows, so the check cannot pass empty.

A second test pins the concrete case. It uses record 905: VPAYOUT, keys purpose=change;voucher=V77, and a matching change journal row. After the restart the record stays OPEN, it is the only one listed, its facts mention 거스름돈, and the guard says Busy. The offer's second decision is NotPaidOut, and deciding it empties the list and lets the payout proceed.